The bench console has no way to measure a process's frequency response. Today the only option is to run step tests by hand. Users want a toolbar and menu action that sweeps the command through sinusoids of increasing frequency and plots a Bode diagram of the result. Like Start, the action should only be usable when a card is connected and no run is in progress.

The action bar's kActions table holds one entry per Action, giving the button id, the caption (with its accelerator) and the French tooltip. The last entry today is Identify, with id 109 next in line. Allowed() grants Download and Start only when connected && !running. A sweep drives the card, so it counts as a run. It must obey the same rule as Start. Opening it while another run is on would change the card's configuration mid-run, and that is exactly what the rule forbids.

So I append a Sweep entry with id 109 and add a Sweep case that falls through with Start to connected && !running. The enum gains Sweep after Identify. The button array in the header has to grow from 8 to 9, because kActions is probably walked to fill it and a size mismatch would break. The menu bar needs the matching entry and shortcut. A test should check that Allowed(Sweep) is false when disconnected or running and true when connected and idle, and that the bar creates nine buttons.